The backup and compare menu entries are coded separately in each shell. The Win32 shell's file dialog takes its filter pairs out of one Qt-style filter string. Every shell and the tests should share a single flow for backup, compare and find, built on a file-filter definition that each platform can read directly.

Today the backup filter is one string, "バックアップ (*.ini);;すべてのファイル (*)", written in Qt's notation. The Win32 shell's askFile splits it on ";;" and takes each pattern from between the last parentheses, then builds the null-separated pairs that OPENFILENAMEW expects. That parsing is fragile and only exists because the constant has Qt's shape. I am about to move the menu flows out of the shells into Form1 (Menu_Backup, Menu_Compare, Menu_Find). They will reach the dialogs through a FileChooser seam, and fakes will implement that seam in the tests. So the filter should be plain data: a fixed array of name and pattern pairs. Then the Win32 chooser joins them with nulls, and the Qt chooser can rebuild its "name;;name" string from the names.

The display names stay the same. Each name keeps its bracketed pattern, "(*.ini)" or "(*)", because Windows shows that label as it is. Every user of kBackupFileFilter still has to be found and switched, the Qt shell probably among them. A test should check that each pattern matches the bracketed part of its name, and that the Win32 filter string ends with a double null.